The waveform lanes only draw 8-bit and 16-bit PCM files. A WAV holding 24-bit or 32-bit integer samples, or 32-bit float samples, opens with blank lanes, because the per-column drawing skips every kind it does not know. Playback and level metering are gaining these formats too, so the view should keep up. Wider samples should draw on the same vertical scale that 16-bit files use, mono in the first lane and stereo across both. That way a loud 24-bit or float file looks as loud as a loud 16-bit one.

Right now DrawFrame switches on FormatKind with one case each for kStereo16, kMono16, kStereo8 and kMono8. It decodes 16-bit samples through a local Signed16 helper and LaneY16, and 8-bit samples through LaneY8. Every other kind lands in the default branch and draws nothing. The frame buffer in DrawWaveLanes is a four-byte array, which fits a 16-bit stereo frame but not a wider one.

I'd rather not add six more switch cases. I plan to split the kind into encoding, sample width and channel count with EncodingOf, SampleBytes and ChannelsOf, then loop over the channels. Channel 0 goes to image1 and channel 1 to image2. 8-bit keeps its own LaneY8 rule because it is unsigned around 128. Every other encoding goes through a shared peaks::LaneValue, which reduces a sample to the 16-bit scale before LaneY16. Keeping that conversion in the peaks layer probably lets the peak summaries and the direct drawing agree on exactly the same numbers. If so, Signed16 is no longer needed here. The byte array grows to eight, the largest frame being two 32-bit samples. I still need to check that the frame size used for reading can never exceed that.

The edge cases are all in the narrowing. Integer reduction has to truncate toward zero rather than floor. Otherwise a small negative 24-bit value such as -104705 becomes -410 instead of -409 and draws a stray pixel where the 16-bit path would draw silence. Negative full scale must not overflow. Float samples need a rule for values beyond ±1, infinity and NaN that stays within the lane. LaneValue is what has to get these right. The extensible header form should draw the same as the plain tag form.

The tests should render one column per case and check where the stroke starts and ends. They should cover full-scale positive and negative values for 24-bit, 32-bit and float. They should include tiny negatives that must stay silent, out-of-range, infinite and NaN floats, and both plain and extensible headers. Mono should draw only in the first lane and stereo in both.